If the settings file holds a damaged window size, such as 2147483647 twips for width and height, the client tries to open a window that large and dies building its picture. The stored size should be held to the screen so that the client still opens.

ApplyModeView hands TwipsToPixels(view.Width) and TwipsToPixels(view.Height) straight to resize(), both before showMaximized() and after showNormal(). A width of 2147483647 twips turns into a huge pixel size, and the helper's plain lround and cast may overflow besides. So I clamp in two places. The helper caps its result at QWIDGETSIZE_MAX and maps NaN to 0. In the window, I work out the size once and cap each side at the screen's available geometry, falling back to 4096×4096 when there is no screen() yet. Capping only at QWIDGETSIZE_MAX would still ask for a picture of many gigabytes, so the screen is the real limit.

Each cap is the larger of the room and minimumWidth()/minimumHeight(), so a small screen never forces a size below the minimum. One computed size serves both the maximised and the normal branch. The test should store 2147483647 for both sides with the window state not maximised, and check that the window fits within the available geometry.